There is no convenient way to push a realistic catalogue into a running reader without the real scale-side sender, so testing imports of any size, with pictures, is awkward. I want a command-line feed tool with two modes. One mode generates a synthetic catalogue of a chosen number of stock rows, units and barcodes, optionally with pictures the grid can display. The other sends a catalogue file to a given host and port, prints how many bytes it sent, and exits non-zero with a clear "cannot reach" message when nobody is listening. A test should prove the whole round trip.

Today `TVLTeraziReader::processJSON` builds the three staging tables inline with `createStokTable`, `createBirimTable` and `createBarkodTable`, then runs `ConvertArray` over "STOKLAR", "BIRIMLER" and "BARKODLAR", all inside the connection and release scaffolding. `TVLDataReader::serve(Live&)` wraps a `Connection` around `live.socket`, loops `ExecuteSocket` until something throws, then closes the socket under the mutex. Both are tied to the live listener. A standalone tool that wants to check a message without a database, or serve a socket without the `Live` bookkeeping, has nothing to call. So I am pulling the conversion out into a static `ConvertMessage`, which writes nothing. I am also splitting `serve` into a `serveSocket(int)` that leaves the socket open and a `serve` that still closes it and resets `live.socket` to -1. The reader's behaviour stays the same. How the tool itself uses these pieces still needs a look when I wire it up.

The test drives the built executable through `VELORA_FEED` using `QProcess`. `make` writes to `catalogue.json` with 30 stock rows, 40 units, 50 barcodes and pictures. `send` targets `127.0.0.1` and `reader->port()`. The reader probably accepts on the test's own event loop, so I cannot block on `waitForFinished` for that send. Instead I spin `processEvents` until the process stops, or the accept would never run.

The test then checks that the exit code is 0 and that stdout matches the file size from `QFileInfo`. It checks that `events.waitFinishes(1)` succeeds and that the table counts read "30/40/50". The `RESIM` for ID 10 must decode through `QImage::fromData`, so the pictures are real images and not filler bytes. Finally, a send to port 1 needs no reader, so blocking is fine there. It must exit with 1 and have "cannot reach" on stderr. This requires adding the `QFileInfo`, `QImage` and `QProcess` includes.